Opening a large part library in the text format is slower than it should be. The reader does per-field work that is out of proportion: every block opening in the file costs a comparison against the block name the caller expects. Loading big libraries should be faster, with identical results.

NextField reads a field and accepts it when it is not a block opening, when it equals knownBlock, or when SkipBlocks handles it. The equality test is std::string_view's operator==. That goes through a library compare call, and it runs on every block opening, roughly a million times for a large library. The fields involved are short, so the call overhead outweighs the comparison itself. A small inline function that checks the size first and then loops over the characters gives the same answer without the call. I keep IsOpening as it is, and SkipBlocks keeps handling unknown blocks.

Size differences and an empty knownBlock behave exactly as they do now. An empty knownBlock never matches, because an opening field is at least one character long. Existing reader tests should cover this, since the result must be identical. Elsewhere the same load-time effort adds a fast path in ReadFieldSlowly and builds name sets lazily.